The Windows player keeps its own list of verdict words and their background colours when it paints the verdict field. The shared grading code keeps a separate list of which record brush goes with each word. Nothing ties the two lists together, so the cell colour and the brush can quietly drift apart. The pairing of word, brush and colour should live in one shared place, and a test should check that each colour matches its brush.

Today VerdictBrush walks its own table to map "Anagramme", "BRAVO" and "FAUX" to the orange, green and red brushes. "?" gets null, and any other word gets amber. ColourVerdict in the Windows panel repeats that lookup with its own table of COLORREFs: RGB(255,100,0), RGB(0,255,0), RGB(255,0,0), and RGB(255,203,38) for hints. Both tables follow the same word rules, but nothing checks that they agree. I'll make one portable lookup that returns the brush member and the Rgb together, or null for "?". VerdictBrush will wrap it, and ColourVerdict will call it and convert the Rgb for SetBkColor. That lets the Windows-only table go. I'm not adding a colour field to QuizRecord because the record holds opaque handles from a GraphicsFactory.

To test that the two agree I need a factory whose brushes can be read back. The layout tool already has a RecordingGraphics that stores Rgb values. I'll promote it to a shared services/value_graphics with static ColourOf and FontOf accessors, and have the tool use it. Then the existing test can switch from FakeGraphics to ValueGraphics. For every word that has a fill, it should assert that the colour of the record's brush equals the lookup's colour. The test should also keep the checks that "?" gets null and that other text falls back to amber.